Converting the 8-bit back buffer into the 16-bit display is slower than it should be. Both row loops read each pixel's colour from the global 16-bit palette while writing into a uint16_t destination. Because the compiler cannot rule out that a written cell is part of that palette, it has to reload the table inside the loop and cannot vectorize it. The conversion runs on every frame, so it should go back to being a tight per-pixel lookup with exactly the same output.

Today ConvertBackBuffer walks the screen row by row. Each row goes to ConvertRowContiguous when xPitch is 1 and the first and last cells of the row pass CellInside. Otherwise it goes to ConvertRowSpaced, which places cells one at a time and skips any cell outside the window. Both helpers set colours to Palette.color16 and store colours[source[x]] into uint16_t memory. The destination and the palette have the same element type, so under aliasing rules any store could change the table. The compiler therefore has to reload it after each write, which blocks vectorization of the contiguous loop and slows the spaced loop as well.

I will copy the 256 entries into a local array with std::memcpy once per call, then pass that array to both row helpers as a parameter. A local array has no address outside the function, so no store into destination can overlap it, and the loads can be hoisted or vectorized. I could mark the pointers restrict instead, but that is not standard C++ and it only promises non-overlap without proving it. A copy of 512 bytes per frame costs almost nothing. The copy also fixes the palette for the whole frame, which matches what any caller would expect. memcpy probably needs <cstring>, and I still need to check whether that header is already included. Every call to the two helpers must be updated to the new signature.

A test should convert a known back buffer under a few layouts and compare the results pixel by pixel with the current output. The layouts should be contiguous, a negative or rotated pitch, and rows partly outside the window. That confirms clipping and colour mapping are unchanged.